When frames are pasted and one cannot be copied, the message only says its picture "could not be copied into" the folder. The real reason, such as a read-only destination, a full disk or a file already in the way, is lost. When the picture arrives but a thumbnail or canvas file does not, the paste reports success and nothing records the loss. A failed paste should name the file and the system error. Missing side files should be logged. Cleanup that fails should be logged. Pasting a hold, where several entries share one new frame, must keep working.

Today copyFrame does three things. It checks that the source picture exists and calls copyFilesOfFrame, which returns nothing. It then checks whether the destination picture exists. If the picture is missing there, it calls deleteFilesOfFrame, also void, and returns a fixed sentence. Every copy and remove error is dropped inside FrameFiles, so no reason can be passed on. A frame that arrives without its thumbnail counts as fine.

FrameFiles now returns a report from both copy and delete: the source names it handled, plus per-file failures with the plat error. A failure with an empty name means the folder listing failed. The picture file name moves into FrameFiles as pictureFileName, so copyFrame and the tests use one definition. I make handledFile on the source picture name the success test, and I drop the extra existence checks. If the picture was handled but something else failed, I log failureDescription and still accept the frame. If the picture was not handled, I delete what did arrive and log any removal failures. If the copy report has no failures, the picture simply was not in the source, so I keep the "gone from" message. Otherwise I return the failure description, which names the file and the error.

There is one trap. Copies use ReplaceExisting::No, so a second copy for the same new frame fails with EEXIST. The old code quietly treated that as success because the destination picture already existed. Under the new rule, the picture would be unhandled and I would delete a frame that had arrived correctly. Entries of a hold share a newFrameID, so start has to remember the result for each newFrameID and call copyFrame only once per id. That result is then reused for every entry. The failure string is shared between entries, so it is copied into failures instead of moved.

Tests should pin down several cases. A copy into a read-only destination names "frame-…jpg" and leaves the destination without that frame's files. A source folder that cannot be read gives one failure with nothing handled. A source without a picture still yields the "gone from" message. A hold whose entries share one newFrameID pastes all of its entries without an EEXIST failure.